The sample command can only build the demonstration map at the size of the first map, always writing Staidx0.mul and Statics0.mul. Anyone who wants to try the editor or the command-line tools on another of the game client's maps (numbers 0 to 5) has no sample of that size to work with. I want the sample to be creatable for a given client map number. It should write staidxN.mul and staticsN.mul at that map's size. Its towns and its crowded starting block should sit at the same share of the map's width and height, and the editor should start on that block.

Today MakeSampleStatics builds a default MapGeometry, which is the first map. It places each town's blocks at town.FirstX and town.FirstY plus eight cells per column and row, and fills the block at SampleStartX, SampleStartY with the walled yard. WriteSampleStatics always names its output Staidx0.mul and Statics0.mul. On the command side, RunSample writes SampleStartX and SampleStartY into the settings as the start position. Every coordinate is therefore an absolute cell on the first map, and none of it knows about any other size.

I'll pass a MapGeometry into MakeSampleStatics, defaulting to the first map so existing callers behave as before. WriteSampleStatics gets an optional map number. When one is given, it looks up GameClientMap(number) and uses the lower-case staidxN/staticsN names. The towns and the start block need moving. I could hand-place towns per map, but scaling is simpler and keeps one table. A Scaled helper maps a first-map cell to the same share of another dimension, computed in whole blocks: cell/BlockSize times the new block count over the first map's block count. It then adds back the offset within the block. On the first map the ratio is one, so the places stay where they are. The product goes through uint64_t to avoid overflow. SampleStartOn applies this to the start position, and the command uses it for the settings too, so the editor opens on the crowded block.

Edge cases come next. A town scales by its first cell only, while its columns and rows keep their spacing of BlockSize. On a smaller map the tail of a town can therefore run past the edge, so I check map.IsInside(x, y) and skip those blocks. The skip comes before random.Next is called. That means an out-of-map block consumes no random numbers, and the layout of the remaining blocks differs from the first map's. That's acceptable, and on the first map nothing is ever skipped, so its output is unchanged. GameClientMap(...).value() throws on an unknown number. The option registration should probably restrict the value to 0 to 5, and that still needs a look.

Elsewhere, HoldsAMap must also check the numbered file names so --force still guards them. RunSample needs the map number passed through, and the command registration needs a new option for it. The header comment and the SamplePosition struct document the new behaviour.

Tests should cover several things. With the default geometry, the output must be identical to the old sample. For each client map number, the index size must match that map's block count, and the crowded block must be at SampleStartOn. A small map must produce no out-of-range blocks. The file names must come out as staidxN.mul and staticsN.mul.